The descriptor probe program rejects any call that is not exactly "first" "second", so it cannot serve as a program the daemon runs with no arguments. The new simulated-device tests need it that way, and it should still report stray descriptors and streams not on /dev/null.

Right now main returns 5 unless argc is exactly 3 and the arguments are "first" and "second". Only after that does it check the standard streams against /dev/null and look for inherited descriptors. The new device tests' memCard and dataPut shell scripts run the probe with no arguments and record its exit status as the "fds" event. With the current check that status would always be 5, and the descriptor check would never run. I keep the argument check for callers that pass arguments, because the existing test of argument passing probably relies on it. A call with no arguments now skips the check. Any other count above one, or wrong words with three, still returns 5.

I also rewrite the header comment so it states this. A test should show that no arguments gives 0 when the streams are clean, and that "first" "second" still gives 0. One wrong argument, or the right words plus an extra one, should still give 5.